An MDI line typed right after a move ends, as tool measuring does, can start from a stale machine position. The window's last poll may have been read while the machine was still moving, so relative moves and origin lines come out wrong. They should start from where the board actually stands.

Today SynchronizeInterpreter and originInputs read st_.ControllerPosition. UpdatePosition fills that value from polls that reach the window some time after the board answered them. If a line is started just after a move ends, that cached value may still be a mid-move reading. The interpreter then starts from the wrong place, and a G91 Y5 would carry the stale X along with it.

My fix is to read the latest record the runtime holds, through CInfo(), at the moment the position is needed. I convert its steps with the same per-axis resolution arithmetic UpdatePosition uses, including its zero-resolution guard, so I pull that into one shared helper. I also write the fresh value back into ControllerPosition so the cache agrees with what the interpreter used. That write means originInputs can no longer be const.

I considered forcing a synchronous poll instead, but that seems heavier than needed, assuming the runtime's record is current. A test should overwrite ControllerPosition with a stale X after a G0 X12.5, then send G91 G0 Y5. It should check that the move keeps the board's X and only adds Y.